When run logs are requested, the program does not check before starting whether a log it will create has the same name as one of the input files or outputs (results file, time series, graph). A results file named like a run log is silently overwritten halfway through the runs. The program already refuses clashing inputs and outputs at start. Run logs should get the same check: it should refuse before running and name the row and replicate whose log would clash.

Today the log name is assembled only inside the anonymous NaploNyitas, just before the log is opened. It builds FAJLNEV, the counts N and M, the row number and the replicate into the global FN. It copies that into a TSzoveg<255>, appends ".csv" and assigns it to F. Because nothing outside the run can produce that name, main cannot hand the logs to AzonosKimenet. The clash is found only when the overwrite has already happened.

I will pull the naming into a public NaploNeve(S, Sor, Ismetles) that returns a std::string, declared next to FutasMagja with the Ragadozas_NxM_<Sor>_<Ismetles>.csv form documented there. NaploNyitas will call it and gain the row S as a parameter, so KiserletFutas passes S through. NaploNeve takes N and M from S.N and S.M, not from the globals. That way main can compute the name for any run before anything is set up. It works equally well on a row that is not the one about to run. The std::string also avoids the fixed 255-character buffer. FN is no longer written here, so I still need to check whether anything else reads it after a log is opened.

In main, AzonosKimenet receives a callback that builds a TFajlSzerep for each run still to be made, naming it with its row and replicate. It gets the count of runs only when Naplok is set and no parts are being joined, and 0 otherwise. A test should fix the exact name for a sample row. It should also check that a results file named like one run's log makes the program stop with EX_CANTCREAT before any run starts, and that the message names that row and replicate.